Each benchmark program carries its own copy of the Qt application and Google Benchmark startup in main, and some locate test fixtures relative to the source file's path at compile time. Consolidate the shared benchmark startup so the benchmarks stay consistent and easier to maintain.

Right now main in this benchmark builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and shuts down. The same sequence is probably repeated in the other benchmark programs. Copies like that tend to drift, for example one forgetting the unrecognised-argument check. I want main here to hand argc and argv to a shared helper in a small support header and return what it returns. The helper has to keep the QCoreApplication alive for the whole run, because TagLib and Qt file APIs may rely on it, and it has to keep the exit code of 1 on unknown arguments.

Alongside this, the fixture path in another benchmark stops depending on __FILE__ and uses a TONARIS_SOURCE_DIR define. The build has to supply that define to the benchmark targets, which still needs a look. The dialog code moves its local Name helper to a shared NameControl. A check should confirm that an unknown flag still exits with 1 and that the BareTagLibWalk runs still register.